When the plot tool is given a case file that reads correctly but holds no plots, it exits with status 1 as if something went wrong. An empty but sound case is not an error. The tool should still say on stderr that the case holds no plots, but it should exit with 0 so that scripts and batch runs do not count it as a failure.

Right now main reads the case with readCasePlots. If the resulting vector is empty, it goes through fail with the "holds no plots." message. That is the same path used for real read errors, so the status is 1, which is what saysSoForACaseWithoutPlots checks for today. The message is useful. The status is what is wrong, because nothing in the case is broken.

I will keep the message but stop going through fail. In the empty branch I print the text to stderr myself, passing it through oneLineText the way the error path probably does, so the output keeps the same one-line form. Then I return 0. This return comes before the output folder is created, so an empty case still makes no folder. Unreadable cases still go through fail. The test should change its expected status to 0 and keep checking that stdout is empty and that stderr holds exactly the quoted path followed by " holds no plots." and a newline.